The mol commands (info, match, search) only read V2000 molfiles and SD files. A structure that comes from another program or database, such as a SMILES string, an InChI, a SMILES or InChI file, or a V3000 molfile, cannot be used without first converting it by hand. We want these commands to take any of those forms, including a SMILES or InChI typed directly as the argument. mol info should also print the canonical SMILES, InChI and InChIKey, so a ligand can be matched against outside sources. A SMILES that does not parse should give a clear failure, not a wrong result.

Today `readQuery` calls `chemcore::ReadSdfRecord(mol, path, record)` directly. Every structure argument of info, match and search is therefore a path to a molfile or SD file in the format that reader understands. A string like 'OC(=O)CN' becomes a missing file. info reports name, counts, elements, molecular weight and atoms, but no identifier that another tool could use to look up the compound. The related ligand commands and the structure viewer are also moving to SMILES, InChI and InChIKey, so mol has to catch up.

I'll route the read through a single `readStructureArgument(mol, path, record)` built on the new chemformats reader (`ReadStructure`, `Formats`, `Identifiers`). It first tries the argument as a file, V2000 or V3000 molfile or SD, SMILES file or InChI file. Only where no such file exists does it treat the text itself as a SMILES or InChI. The file check must come first, because a real file's name could also parse as SMILES. I'm not adding a separate flag for typed structures. Because `readQuery` is the one funnel, info, match and search all gain the new forms at once, and the Show/Search distinction and searchRefusal handling stay as they are. A SMILES or InChI has no coordinates, so it has to be laid out in 2-D. Messages about a typed structure should name "the command line" as where the text came from. I'll put that in a constant.

info also needs to print canonical smiles, inchi and inchikey lines. The JSON output gets "smiles", "inchi" and "inchikey", each null when there is none, plus an "identifiers_message". The usage text must describe the accepted forms and these fields. Charge is the subtle part. A V3000 glycinate with CHG=-1 on one oxygen should report H 4 and an InChIKey ending in -M, not -N. So the identifiers must come from the structure as read, not from a neutralized copy.

The test writes a V3000 glycinate file. It runs info on glycine as SMILES, as InChI and on that file, and checks the element line and the InChIKey (-N for neutral, -M for the anion). It checks that the unclosed ring 'C1CC' exits with status 1. It checks match of 'C(=O)O' against both a typed SMILES and the V3000 file, giving YES. It also runs a search with a typed SMILES that finds Gly in the start folder's database.